The Qt and Win32 user interfaces each carry their own copy of the rule that keeps a progress window hidden until a run has gone on for half a second. The two copies could drift apart, so both front ends should share one delay rule and one default.

Today each front end keeps its own clock. QtUserInterface uses a QElapsedTimer, and Win32UserInterface uses an optional steady_clock time point. In both, ShowProgress starts the clock on the first call. It returns true without opening a window while no window exists and less than m_progressDelay has passed. EndProgress clears the clock so that the next run starts fresh. Both constructors also hard-code 500 ms as the default. The logic is the same but written twice, and that is the problem. I will move it into one app-level helper with a shared default constant. Each UI then holds the helper instead of a raw duration and clock. ShowProgress only asks whether the delay is due, and EndProgress restarts the helper.

The old condition also checked !m_progress. For the new check to stand alone, the helper has to keep reporting "due" for the rest of the run once the delay has passed, so a window that is already open keeps updating. Tests for the helper should pin down five things. The first query starts the clock. It is not due before the delay and is due after it. It stays due from then on. Restarting makes the next run wait again. A zero delay should be due at once. The Qt header can drop its QElapsedTimer include.